Clicking the main text pane or its scrollbar takes the keyboard focus away from the input line, so whatever the user types next goes nowhere until they click back into the line. After such a click, typing should land in the input line again. Popup windows floating on the main window must keep their own focus.

Today the main window gives the input line the focus once, when it is constructed, by calling input_window->SetFocus() directly. After that, a click on the display's text control or its scrollbar leaves the focus there. The tick already honours a focus_restore_pending flag, but nothing tied to pane clicks raises it. I want one place that decides where the focus goes. I will add focus_input_line() and use it both in the constructor and in the tick. I will add transfer_focus_main(w), which walks w's parents. If the walk reaches main_window, the input line gets the focus now, and the flag is set so the focus is restored again on the next tick, after the toolkit has finished with the click. If the walk first reaches a top-level window with wxFRAME_FLOAT_ON_PARENT, the function returns 0 and leaves the focus where it is. Only top-level windows are checked for that flag, because a vertical scrollbar's style has the same bit set.

Outside the main window, w's parent gets the focus, or nobody does if w has no parent. A null w is logged and returns 0. The function goes into panel_hooks, so panels can call it, and the hook is cleared in the destructor. I also bind a focus_handler to wxEVT_SET_FOCUS on the frame itself. Tests should cover every return value and the state of the pending flag for the pane, the scrollbar, the main window itself, a floating frame, an unrelated frame and null. A second test should use simulated clicks followed by typing to show that the text reaches the line.